When `--picture-size` leaves a side to be worked out (-1, or -N for a multiple of N), the picture tile should keep the shape the picture has on screen, not the shape of its stored samples. Sources with non-square pixels, such as PAL or NTSC anamorphic video, should come out with the right display aspect: width times the sample aspect ratio over height, rounded to the nearest pixel and then to a multiple of N. A source with no stated sample aspect counts as square. The tile's pixels are square, and the output file should be tagged with a square sample aspect ratio.

A picture size such as 640x-1 asks the filter to work out the missing side. For sources whose pixels are square, the stored width and height already give the displayed shape. A PAL 16:9 frame is different: it is stored as 720x576 with SAR 64:45, and its displayed shape is 1024:576. The expected results in the new test only hold if the SAR is part of the sum, so I take the aspect as width × sarNum / (sarDen × height). I still need to check how the current code works out the missing side and which sample aspect it writes to the output. My guess is that it uses stored dimensions, or passes the source SAR along, or both.

Once the tile is scaled to the display aspect, its pixels are square, so the output should say 1:1. Keeping the source's 64:45 would stretch the picture a second time in players. So the aspect sum and the output tag belong together: the tile gets display-aspect dimensions and the stream gets a square SAR.

Rounding follows the existing rules. The free side goes to the nearest pixel, and with -N to the nearest multiple of N. From the examples, 500x-1 on PAL gives 281.25 and so 281. 500x-4 gives 70.3 fours, so 280. -2x283 gives 503.1, which is 251.55 twos, so 504. NTSC 720x480 with SAR 8:9 gives 320x240 from 320x-1, and 133 from -1x100. A SAR of 0:1 means the SAR is not stated and must count as 1:1. For a 37x23 source, 100x-1 then gives 62. Very small results must still be at least one pixel and must not collapse. The tall case, 16x64 with SAR 3:2 and height 8, gives a width of 3.

The encoder rounds the output's sides up to even. The tile keeps its exact size inside that frame, and the extra row or column is black. The test therefore has to measure the tile itself, not just the frame size.

In the test, for each case I write a one-frame clip that is full range and all white (Y' 255, neutral chroma), with the stated size and SAR. I run it with `-d picture` and the chosen `--picture-size`. I check that the output is the tile size rounded up to even. I count the white columns along the top row and the white rows down the left column, and check they equal the tile size worked out by hand. Finally I check that the decoded SAR has equal numerator and denominator and is positive. A SCOPED_TRACE names each case so a failure points to it.